Reading an LmRenderTexture's texture, or any derived property on the record, can crash or touch freed memory. This happens if the attribute lookup runs Python code that reassigns the underlying field. Those reads should stay valid even when the stored object is swapped out mid-lookup.

Today c_get_texture passes self->render_texture straight into PyObject_GetAttr as a borrowed pointer. get_derived does the same with the field picked out by property->field. PyObject_GetAttr can run arbitrary Python code, such as a property, __getattr__ or a descriptor. If that code assigns a new object to the same field on the record, the record drops its reference to the old one. The object we are mid-lookup on may then be freed under us. The fix is to take a strong reference for the duration of the call. Ref::own(...) probably increfs the borrowed pointer and releases it on scope exit, so we pass .get() to the lookup. I still need to check that Ref::own has those semantics and that it tolerates the field being null, if that can happen.

I'm fixing both places the same way because the pattern is identical. Other borrowed-field call sites in the file probably deserve a look too. A test should define an attribute getter that reassigns the field while it runs, read through both accessors, and confirm no crash and the expected value.